The window's export menus, both the music and video popups and the matching main-menu entries, offer only HTML, TXT and Excel. Those are the older formats: a list cannot go straight into a forum post, a spreadsheet needing Unicode CSV, or another program reading JSON. I want three more entries in every export menu: "BBCode (для форума)", "CSV" and "JSON". They should sit after a separator, write UTF-8 files under configurable names in the output folder, honour the same display toggles as the TXT export, and report failures exactly as the existing exports do.

The export layer can now write the new formats. It picks a file name per list kind from a settings key with a default, for example mp3list_name_csv falling back to mp3list.csv and videolist_name_bbcode falling back to videolist.bbcode.txt. It returns nothing for an empty list and puts a byte-order mark only at the start of CSV files. The window still knows only the three old items, at positions 0, 1 and 2 in each menu. These window tests index menu actions by those positions through the Item enum, so the enum has to describe the new layout.

The menus get a separator at index 3 and then BBCode, CSV and JSON at 4, 5 and 6. This keeps the positions of the existing items, so current tests and any code that looks items up by index still work. The Item enum skips 3 on purpose, and I'll add a comment saying the separator sits there so the gap doesn't read like a mistake. Each of the four menus (music and video popups, music and video main menus) should hold exactly seven actions. I'll check the count, the separator and the three labels in one test over all four menus, so they can't drift apart.

The existing "record and announce" test already loops over cases of list kind, item and expected file name. Rather than write a parallel test, I'll add the six new combinations to that loop and give it a name that no longer says only TXT and HTML. The default names use lowercase "videolist" for the new formats, while the old video exports use "VideoList". The expected names must follow what the export layer chooses, not the older pattern.

The main-menu test gets two more triggers, JSON from the music main menu and BBCode from the video main menu, to show those entries run the same commands as the popups. A further test pins down that the window passes its current toggles and the settings file through to the export. It renames the BBCode output through mp3list_name_bbcode, turns on musicInCat and turns off albumBoldFont, and compares the bytes exactly. The expected file is a bold title, a red category header, then a plain album line with CR LF endings. A wrong toggle or a lost setting would change that output.

For failures, the window should treat the new exports like HTML and TXT. I'll point videolist_name_csv into a folder that doesn't exist and expect one error box whose text starts with "Cannot create file" and the full path. The written-file record must not be marked created, and the status text must stay empty. I'm relying on the writer throwing the same error type the window already catches. I still need to confirm that replaceFile does this and not something else.

Finally, the empty-list test has to cover the new items too, with Excel checking switched on and no registered handler. Triggering all six items on empty music and video lists must leave the output folder empty and show no boxes. That matches the export layer returning nothing for an empty list, and the window has to handle that case quietly rather than announce a file that was never written.